Every caller of CrearElemento, CrearCable and AjustarARejilla has to pass a trailing boolean "connected" argument. Tests, the placement helper and the grid-snapping benchmark each declare a throwaway variable just to satisfy it, usually false and in one fixture true. The argument carries no useful information for callers and clutters every call site. The wanted outcome is that these creation and grid-adjustment routines are called without it, and that no caller has to keep this state.

Today every call to CrearElemento and CrearCable ends with a bool that callers keep as a member or local: mConectado in several test fixtures, a local conectado in the drawing-edit tests, a conectado member in the benchmark's Esquema struct, and mConectado in Colocador. AjustarARejilla takes the same flag. The values differ: false in most places, true in the element-dialog fixture. The call sites only pass the flag along and never read it back. So the callers are carrying state that belongs inside the routines, or that they do not need at all. I drop the parameter from these signatures and from every call, rather than giving it a default value. A default would leave the misleading suggestion that callers control this state.

In this readjust test I remove the mConectado member from the fixture. Crear then calls CrearElemento without the flag, and the CrearCable call in the page-readjust test does the same. The other fixtures, the benchmark and Colocador need the same cleanup. I also need to check that Colocador's own mConectado member has no other reader before I remove it. The implementations of these routines and any other callers still need a look, so that whatever the bool tracked is now handled internally. I need to be careful with the fixture that used true: its tests should still pass once the value is no longer supplied. The existing tests for readjusting elements with their cable and for deleting elements with their cables should keep behaving the same and pin this down.